When a scan is reopened from its saved scan file, the catalog and the tree come back. The rows of its tables cannot be previewed or exported, though. The scan file stores only the catalog and the path of the source, not which backup set was read. So the engine cannot find the pages again. Previews and exports should locate the backup's set, asking the user when there are several. When the backup cannot be read, the user should get a clear status message naming it.

Opening a scan file gives an engine that holds the catalog and m_strFilePath, but for a 2008-family engine reading a backup, its page source is not located. Recover locates the page source by listing the sets, selecting one into m_nSelectedDataSet and calling LocateBackupDataSet. A reopened scan skips that step, so a preview or export would read nothing. I want one check that previews and exports call before touching rows. Engines that are not CSQLServer2008 need no such state and are ready at once. For the others, I first make sure the path can be opened and read, even when a page source already exists, because the file may have moved. Only then do I check HasPageSource. If the source is missing, I list the sets and take the only set when there is exactly one. When there are several, I ask through a callback that receives the CBackupReader, so the core stays free of UI and tests can script the answer. I locate the chosen set, then run IndexSourcePages, because off-row values are found by page id and the census that indexed them ran before the save.

When the file is unreadable, holds no set, or the user cancels (returned as -1), the result is not ready. Its message is the new kRowsNeedBackup text followed by the display path, for the status pane. I also log each failure that comes before a set is located. Tests should pin down the one-set, several-set, cancel, missing-file and non-2008 cases, and check that the message clears once the result is ready.